Pressing F8 (Save) on a large workspace freezes the window until all the files are written and flushed to disk, which can take far longer than a frame. The window should stay responsive while saving. The "Workspace Saved" or failure message should still appear once the save has actually finished.

Today mnuSave_Click calls SaveDesktop(false, false) synchronously and then shows the success or failure message box. The whole write, including the disk flush, runs inside the key's own event pass. With a big workspace, or while a folder listing is still adding shortcuts, that pass stalls the UI. The store already has saveDesktopInBackground, which takes a SaveMode, the gathered save data from gatherSave, and a completion callback. So I snapshot the workspace at the moment of the key and let the other thread do the writing. When it finishes, the callback calls reportSave and then shows the message. I move that message into a new answerSave(bool) so both paths share it.

The Loading and NoSave cases still answer as a success right away, without writing. The benchmark has to change: "save" now runs from F8 until the box appears, and the key's pass becomes a separate figure, savePassMs. The test should also wait for the answer before it unloads.